Before starting a run there is no way to see which DVD source images it would produce: which day ranges go on each disc, and how many discs fit. The only way to find out is to start a real run, which writes to the target and may delete earlier output. I want a Preview action that shows the planned discs as text, without creating or touching any files. The plan must follow exactly the same space, count and stopping rules as a real run, so that what the preview shows is what Start will actually do.

Today `BtnStartClick` makes all its planning decisions inline. The first block checks space before anything starts. It compares `ImagesToMake` times `bytesPerImage(GbPerImage)` against either `TargetDiskSize` (when `DeletePrior` is set) or `TargetDiskFree`. When the request does not fit, it either asks whether to adjust or shows a hard error when the free space is below 100. Inside the loop, before each image, it refreshes disk space and decides whether to shrink the count. It divides the free space by the per-image size, treats zero or less as out of space, caps the result at `kMaxImages`, and when not adjusting stops if even one image does not fit. After each image it stops once `MonthCalendar` is yesterday or later.

A preview needs these same decisions. If I copy them into a planner, the two will drift apart the first time someone changes a threshold. I could add a dry-run mode to `MakeNextImage` and the loop instead, but they are full of view calls, progress updates, `SaveSettings` and real file work, so a dry run would be fragile and hard to keep side-effect free. I would rather move each decision into a small pure function. `checkSpace` returns a result kind, with `spaceCheckText` and `spaceCheckAsks` to go with it. `countBeforeImage` returns an optional count. `nextFirstDayEndsRun` handles the stop. The run loop and a separate `DiscPlanner` both call them, and the planner steps through the calendar on its own copy of the parameters.

The run has to behave exactly as before, so the boundaries need care. The hard error happens only without `DeletePrior` and with free space under 100. The two ask-messages differ: "disk is not big enough" with `DeletePrior`, "not enough free space" without it. In `countBeforeImage`, a per-image size of zero must not divide, and a zero fit must come back as no count rather than zero. Without adjustment, a count that overflows but still fits one image is left as it is. The loop used to call `setImagesToMake` only when adjusting. Now it calls it only when the returned count differs, which should be equivalent because the no-adjust path returns the count unchanged. The stop check must stay at today minus one day, inclusive, to match the comment being replaced.

`BtnPreviewClick` should do nothing while `Run.RunActive` is set, because the parameters are changing under a live run. It always plans with adjustment on, since there is nobody to answer a question during a preview. It shows a wait cursor while planning and passes the plan through `planPreviewLines` with the locale. `PlanDiscs` takes an optional cancel callback so a later caller can interrupt a long plan. The preview call leaves it empty, which probably relies on a default argument that I need to declare.

Other pieces have to change along with this. The header needs `PlanDiscs` and `BtnPreviewClick`, and `<functional>` if it is not already included. The view interface needs `showPlanPreview`, and `WaitCursor` needs a view to act on. A Preview button has to be wired up and probably disabled by `EnableControls` during runs. `DiscPlanner` gets `s_.diskFigures` and `s_.clock`, so it reads disk figures the same way `UpdateDiskSpace` does. I should check that it does not refresh them any differently.

Tests should pin each pure function at its edges. For `checkSpace`: an exact fit, one byte over, `DeletePrior` compared against the disk size, and free space of 99 versus 100. For `countBeforeImage`: a zero per-image size, a zero fit, the cap at `kMaxImages`, and the no-adjust case that fits one image. For `nextFirstDayEndsRun`: yesterday and the day before yesterday. The planner should get a fake clock and fake disk figures, with a check that it writes nothing and that its disc count matches what the loop would produce.